The energy-follows-power check over a run only looks at the active import totaliser (1.8.0). It compares its advance with the integral of positive active power. A meter that exports, or that books apparent energy, is never checked. For example, a meter whose apparent export totaliser stands still while the site exports goes unnoticed. The check should follow active and apparent import and export, each against the power that drives it. Each should be judged on its own, and a failure should name the totalisers that do not keep up. Where none can be read, the check should say it is unavailable.

Today FollowEnergy reads ActiveEnergyImport and ActivePowerTotal. It clamps the power at zero and keeps a single EnergySample holding the time, the kW and the import value. Between consecutive samples it adds the totaliser's movement, repaired by RolledOverBy when it goes backwards, to fImportAdvance. It adds the trapezoid of kW over the seconds to fIntegratedKwh. Break resets the sample so that a gap is never integrated. EnergyFollowsPower then judges this one pair. So export and apparent totalisers are never looked at, and a meter exporting all day only waits, with nothing moving on 1.8.0.

I want four flows: active import, active export, apparent import and apparent export. Each records its totaliser, whether it books export, and whether it follows S instead of P. Each keeps its own advance, integral, last value and last power. The direction always comes from the sign of P, even for the apparent flows, because S is non-negative and carries no direction. The driving power is |P| or |S|, and it counts only while P's sign matches the flow's direction; otherwise it is zero. That keeps the import integral unchanged from today for positive P.

I could keep a separate last-sample struct per flow, but the time is shared. So I keep one fLastEnergyTime, which Break resets, and a per-flow optional LastValue. If a flow's totaliser, or P, or (for apparent flows) S is missing in a reading, I reset that flow's LastValue. Then a missing register acts like a gap for that flow alone and does not drag the others down. fEnergySeconds accumulates whenever a previous time exists. It is now the span read without a gap, not per flow, which is acceptable for the "over" line. One thing to watch: a reading where P is missing still advances the time for all flows, but their values are reset, so nothing is integrated across it.

In EnergyFollowsPower each seen flow reports its measured advance, expected integral, deviation and tolerance, named by the register's OBIS code. The unit is kVAh for the apparent flows, so Unit needs a KiloVoltAmpereHour with the symbol "kVAh". Tolerance stays percent-of-integral plus kEnergyCounts counts. A flow is judged once either its integral or its advance reaches EnergyMinimumCounts counts. Any flow beyond tolerance fails, and its name goes into the finding. That means the EnergyDoesNotFollow wording must take {of}. If something is judged and nothing is wrong, the check passes. If flows are seen but none is judged yet, it waits. If no flow is ever seen, it is NotApplicable with a generic "the energy totalisers or the powers".

Edge cases: export totalisers that advance while importing will fail, because their integral is zero. A flow seen only in scattered readings accumulates nothing but still shows up with zeros. It only gets judged if its advance reaches the minimum counts. The rollover handling per flow reuses RolledOverBy unchanged.

Tests: the existing "as the power gives" case must also feed apparent import consistent with S, or it would fail now. I need a case with P negative where the active import does not move and apparent export tracks S, but active export stays absent or still. That should fail. The gap test should make the apparent import unreadable (NaN) so that only active import is judged. "Too little energy" must still wait.